Every entity type constructor repeats the same "look up an optional key, then read it" pair for each field. Every prototype also carries an identical hand-written CreateType. This boilerplate is noisy and easy to get wrong when adding fields or entity types. Optional keys should be read in one step per field, with defaults kept when a key is absent.

Today QxEntityDialogSceneType calls FindKey("SceneEnt") and then ReadEntityRef(m_sceneRef) only if the key is found. The message box, input box, hint box, dialog box, lives, toggle button, multi-text and big-teeth types all repeat this pattern, with ReadInts(&x, 1) or ReadString in place of ReadEntityRef. I want a single QxDefinition::ReadKey(name, out) that picks the reader from the target type and leaves the member untouched when the key is missing, so the current defaults survive. The nullptr guards on definition stay. In the toggle button, the clamp of m_numStates must still run after NumStates is read, and only then the loop over Button<n>Ent.

Each XxxPrototype::CreateType is just make_unique of the matching type from &definition. I'll drop these per-file bodies. The matching declarations still need a look, and something has to supply CreateType generically, probably a templated prototype, or linking breaks. Tests should check that a missing key keeps the default, that present keys of each kind read correctly, and that each prototype still builds the right type.